The manoeuvre field's backward search still sweeps a wide area around the goal before it reaches the start, so building it is slow. The garage parking scene at 0.1 m is a clear example, since each query builds its own field. The lower bound that steers the search toward the start is set far looser than it needs to be. It should be as tight as the moves allow, so that builds settle fewer states. Every settled value must still be the cheapest way, exactly as before.

Today `aim` is the Euclidean distance in cells from the start's cell, scaled by `aim_per_cell_`. That factor is cell·length/(length + cell·√2)·0.999. The extra diagonal in the denominator is there because a move joins two places anywhere in their cells, so the bound has to allow for half a diagonal of slack at each end. The cost is a bound well below what the moves actually cost, so the search toward the start is only weakly directed.

A move is no longer than a cell is wide, so a move changes i and j by at most one each. That suggests the Chebyshev distance, the larger of |di| and |dj|. It drops by at most one per move, so `aim_per_cell_` can simply be length·0.999 and stay below a move's cost. If I kept Euclidean and only raised the factor, a diagonal step between cells would shift the aim by √2, and that would force the scaling back down. The header needs <algorithm> and <cmath> for max and abs.

The weak spot is float rounding. `there_at` is rounded to float, so a place just past a cell edge could floor into the cell two over. The move would then appear to drop the aim by two cells' worth. So in `settleNext` I clamp pi and pj to within one of i and j, and keep the far-edge check after the clamp. A start outside the field still gives zero aim. A test should check that aimed builds give the same values as unaimed ones on real scenes. A garage benchmark should track the build time.